Every line of clsearch.txt is stored as raw text and split into its category and query each time a feed is built. That means one split per city for every line, with the splitting rules repeated wherever a feed is made. A usable search line should be taken apart once, when the list loads, and kept as its category and query. Every city's pass should then use that stored pair. What the user sees must not change: the skipped-line notes, the "Loaded" counts and the error lines all stay exactly as they are.

Today LoadInputList takes a single std::vector<std::string> and appends each usable entry to it trimmed, whichever list it reads. The run keeps cities_ and searches_ as two string vectors and passes each one into LoadList. SearchFeed receives a search line as a std::string_view and has to take it apart itself, probably through SearchCategory and SearchQuery. The search line is plain text all the way to the point of use, so the category/query split runs again for every city. The code that builds a feed also has to know how a search line is shaped.

I want a search line parsed once, at load time, into a small value holding its category and query. The loader will fill a single holder of both lists: cities as strings and searches as these values. The run keeps that one holder as a member, so LoadList no longer needs to be told which vector to fill. The file's kind already decides where an entry goes. I considered keeping the string vector and adding a second parsed vector next to it, but that would store every line twice and let the two drift apart. I also considered a template or a pair of overloads on the output vector, but that pushes the kind choice onto callers who already pass the ListFile. A function that builds the value from an entry, defined on top of SearchCategory and SearchQuery, keeps the split rules in one place. Giving the struct a defaulted operator== lets tests compare values directly.

Edge cases come from what the existing splitters already accept. "sss" with no comma is usable and becomes category "sss" with an empty query. ", empty category" gives an empty category. The tab in "bia,road\tbike" stays inside the query. A UTF-16 surrogate pair that lands in the query must survive as its UTF-8 bytes. Text after a second comma is not used. The value must match SearchCategory and SearchQuery exactly, so the SearchLine test should assert that equivalence for every case it already has.

Most of the work is in the tests. Every test that passed a string vector now passes the holder. The parameterised ListCase gains an expected searches field, placed last with a default so the city cases stay unchanged. The search cases move their expectations out of entries and into searches. Where a test used entries.size() for the expected count and the "Loaded" line, it now uses the sum of the city and search sizes. It also checks each half of the holder separately, so a city file leaves searches empty and the reverse. The failing-list test should also check that nothing at all was appended, using a small helper that counts entries in both lists. The large-count test reads the last city from the cities half.

In the run, SearchPass's planned tally becomes the product of the two sizes read from the holder, and its city loop reads from it too. SearchFeed's signature changes to take the parsed value. Its body, and whatever builds the feed address from category and query, still needs a look to make sure it uses the fields and no longer re-splits.

The tests should pin down that output text and counts stay identical, that search entries come out already split with empty parts kept, and that loading a list fills only its own half and keeps file order.